In library mode, a film whose title contains "%1" gets a wrong heading. The title "100%1 Pure" should appear exactly as written, as "film: 100%1 Pure (2019)". Headings should always show a title's own text, so users can recognise their films in the plan.

The heading of a film group in MakeLibraryPlan is built with QStringLiteral("%1 (%2)").arg(title).arg(year). Episode headings are built the same way. Chained arg is the problem. After the first call, the title is part of the string. The second arg then replaces the lowest-numbered placeholder still in that string, and that is the "%1" inside the title, not "%2". So "100%1 Pure" gets mangled by the year. I am joining the parts with QStringBuilder, the title, " (", the number, then ")", so nothing in a name is read as a placeholder. Joining also costs less than arg for a library with a group for every film. The season is still padded to two digits, now through rightJustified.

The test is a library row. It makes "dl/100%1.Pure.2019.1080p/p.mkv", runs "--library dl" and expects the exact line "film: 100%1 Pure (2019)". An episode case would probably be worth adding too.